The installer command can only add a mode, entity or policy file or remove one. Its pre-install check is structural only, so an administrator cannot learn whether the service would accept the file, or why access was granted or denied. They want a way to check a file against the service's rules and to explain an access decision, with nothing changed.

Right now `InstallRecord` reads the source once through `ReadSource`, parses it with `ConfigFileHelper::LoadFromJson` and applies a local `RecordValid` overload per kind. That overload is only a structural check. The service applies its own rules later, when the folder watcher picks the file up, so a file can install cleanly and still be refused. To check a file, and to explain a decision, the command needs the service's view of the current configuration. So the header declares `LoadServiceConfiguration`, which loads the three trees into this process's cache the way the service does and warns on standard error about folders it cannot read. `get_self_exe_path` leaves the header, but whether anything else still calls it needs a look.

I want `add` and the new check to share one path, not two. I'll factor read, parse and structure into a single loader that reports which step failed, and move the structural test onto the service's `StructuralFault`. Then `add` keeps its three distinct messages: "not a regular file" only for `-EINVAL` at the read step, "invald file" for read or parse failures, and "invald json" for structure. A malformed check command line gets its own usage status. When the text is not JSON, the report should quote the parser's words, and a document nested too deep should be reported as such. Tests should pin each `add` message to its step, check the usage exit status, and confirm that neither check nor explain writes anything to the tree.